The shared test fixture for the graph widget tests, included from "Qtsrc/GraphWidget/PlotFixture.h", is now provided under the `graphtest` namespace rather than `plottest`. The real-data plot test here still refers to `plottest`, so it has to follow that naming to keep compiling and stay consistent with the other graph widget test files.

Right now this test brings in the fixture with `using namespace plottest;`. It derives `PlotRealData` from `plottest::Test`, and its `SetUp` override calls `plottest::Test::SetUp()` before reading the egfr.sdf data and checking that 365 rows were loaded. The fixture's namespace is being renamed to `graphtest`, so every qualified reference here has to change, along with the using-directive. Once `plottest` is gone these names no longer resolve. The Gestures and PlotWindow test files are getting the same edits.

I'm doing a plain rename and not keeping a `plottest` alias for `graphtest`. An alias would leave two names for one fixture, and the intent is a single namespace. Nothing about behaviour changes. The base class and its `SetUp` stay the same; only the qualifier is different. I still need to search the rest of the tests for any leftover `plottest` mentions. A new test isn't needed: the existing suite building and passing, including the 365-row assertion, shows the rename is complete.